The platform layer reports failures as ready-made user-facing text, including a hard-coded Chinese message when the desktop folder cannot be found. Callers need structured system errors they can inspect and word themselves. A missing desktop folder should be reported simply as absent, consistently across platforms.

On Windows, `executable_path` returns a `Result` carrying text. `desktop_dir` asks `known_folder(FOLDERID_Desktop)` and turns a miss into `fail("无法定位当前用户桌面路径")`. The Linux side and the shared header are moving to `SysResult` from `platform/error.h`, and `desktop_dir` there becomes `std::optional`, so this file has to match those signatures. `executable_path` becomes `SysResult<fs::path>`. Its body may still have failure returns that build text; I need to check them and make them return a system error, probably through `win32::fail_last()` as the metadata code does.

`desktop_dir` has no system error worth carrying. An unknown folder is just absence, so I can return `known_folder`'s optional directly instead of inventing a reason code. Callers that printed the old message now need to word that case themselves, and they still need a look.

While here, I include `<initguid.h>` before `<knownfolders.h>`. That defines `FOLDERID_Desktop` in this file, so the build does not depend on a library providing it.

Tests should pin down two things: `desktop_dir` yields a value on a normal account, and `executable_path` returns an absolute path.